New attendance records ignore when an employee joined or left. Someone hired mid-month, or leaving before month end, is still offered the full period day count. That overpays them unless a user corrects every record by hand, and the batch creation tool makes the same mistake. Such employees should instead be offered the days they actually work within the period's dates, and the batch and the single-record screen should agree. Earnings lines also carry fractions of a kuruş into the stored totals. Each line should be whole kuruş, and the grand total should be the sum of those lines.

Today, when a new record is opened through `Ac` or created in bulk through `TopluPuantaj`, earnings 1 and 2 are proposed from the period's day count alone: 26 weekday days and 4 weekend days, with the daily wage rounded to four decimals. The employee's `ISE_GIRIS_TARIHI` and `ISTEN_CIKIS_TARIHI` play no part. The totals are also raw products. `KZ_TOPLAM5` is stored as 246.912, two times the rounded daily rate. `KZ_TOPLAM` comes out as 30003.71, which is probably the unrounded 30003.705 rounded once at the end rather than the sum of rounded lines.

The fix for the days is to work out, for each new record, the calendar days the employee works inside the period's start and end dates, and then split that number in the 26 : 4 proportion of a month. An employee covering the whole interval keeps the period count, so a 31-day count gives 27 : 4. A period without dates also keeps today's behaviour. Someone who doesn't work in the interval at all gets zero. Putting this in the defaults that both `Ac` and `TopluPuantaj` already share seems better than patching the batch loop alone, because otherwise the screen and the batch would drift apart. The bulk data loader creates records too. It probably needs to refuse a record for an employee who doesn't work in the period, and its fixtures need hire dates so they still land inside their periods.

For the money, I want each line rounded to whole kuruş and the total built from those rounded lines, so that what is printed sums to what is stored. With the defaults, line 1 is 26 × 1000.1235 = 26003.211, which becomes 26003.21. Line 2 is 4 × 1000.1235 = 4000.494, which becomes 4000.49. The total is therefore 30003.70, not 30003.71. `KZ_TOPLAM5` in the batch test becomes 246.91.

There are edge cases to keep in view. Both dates can fall inside the interval. An interval can run from the 15th to the 14th across two months. February is shorter than the day count. A 31-day month can mean a joiner on the 2nd still gets the full 26 + 4. The weekday/weekend split of a partial count needs care, since a three-day stint gives 3 and 0. The SGK declaration code probably also has to name records whose employee's dates no longer overlap the period, rather than dropping them silently. That is a separate concern I'll look at alongside this work.

In this service's tests, I'll update the rounding expectations: `KZ_TOPLAMi[1]` is 26003.21 and `KZ_TOPLAM` is 30003.70, with the reason written in the comment. I'll add one test for the days, using three employees in the fixture's March period: one present throughout, one hired on the 15th and one leaving on the 20th. `Ac` for the joiner must report `Yeni` and propose 17 days across `KZ_CARPAN1` and `KZ_CARPAN2`. `TopluPuantaj` must then store all three records with 30, 17 and 20 days. The joiner's stored `KZ_TOPLAM` must be 17000, which checks that the total follows the reduced days and not just the multipliers.